The module's log is hard for players to read. Each settings line is described by a raw memory address, for example "host aim value at 0x8CC4B4" or "aim-camera code constant at 0x521632", before it says what happened. Aim rows that give fewer than 7 numbers also have their missing values set to zero instead of left as the game has them. The shipped sample file adds a long list of zero offsets for weapon types 0 to 10. Messages should describe settings in plain words with any address as a trailing bracketed note. Values a row leaves out should stay as the game has them, and the sample should list only the weapons it really tunes.

Today every aim entry in `settings_positions` carries a description that embeds its address, such as "host aim value at 0x8CC4B4". The summary and the reload-change lines both lead with that text. The aim rows (lines 11 to 14) have no address of their own in the table: only their row index. The log says a short row's missing values "keep their value (0.0 when the game starts)", so a row with three numbers reaches the host as 1 2 3 0 0 0 0. The e2e test for a file that ends after line 12 expects rows 2 and 3 to arrive as zeros. In effect, any value a row does not give is wiped to zero.

The address belongs in the log for people debugging, but not as the name of the setting. I want descriptions like "an aim-camera value of the game", "a value in the game's aim-camera code" and "aim row 1 of the game (7 values)". The address then follows, separated by two spaces, as in "changed from 1.5 to 2.25  [0x8CC4B4]". That keeps one address table, `host_addresses`, as the source for both writing and logging. The address is never typed a second time inside strings. To log a row's address the row entries need one. So I give lines 11 to 14 `a::aim_rows + n * row_bytes`, with `row_bytes` being 7 floats. I considered formatting the row address from the row index at log time, but putting it in the table matches the other kinds and lets the writer use the same field.

For the zeros, I should write only the values a row actually gives, one float at a time from that per-row address, rather than the whole 7-float block. Then a short row, a label with no numbers, and a file that stops early all leave the game's own values in place. The note for line 11 becomes "values 4 to 7 of row 0 stay as the game has them". The line 5 note with no number now says the game's aim-camera code keeps its own value. The rows summary should show what the host really holds afterwards: with the simulated host's defaults that reads "1 2 3 13 14 15 16" for the short row 0.

The shipped sample changes as well. It now tunes the default (-1), weapons 22 and 25, and lists 31 as a weapon that keeps the game's aim, giving 4 entries. Its unused weapon slots are blank lines. So `ShippedSampleReadsAsIntended` has to accept a count of zero for a blank weapon line, using `is_blank_line`. The summary in this log test must list the entries in file order: "the default (-1): 0.4 0 0.1; weapon 22: 0.5 0.2 0.1; weapon 25: 0.6 -0.3 0.2". The "keep the game's own aim" line is then just 31. The build-off message should say "weapon offsets" rather than "aim offsets", since that is the term the rest of the log uses.

Edge cases I want covered are a row with three numbers, a row label with no numbers, a full file, and a file ending after line 9 where no row is touched. Each should leave exactly the values the file does not give at the game's defaults. The simulated host probably needs a `default_row_value` helper so the e2e tests can compare against it. The reload path must also keep its one-line-per-real-change behaviour. Only the text format of those lines changes, including the timestamped "[     0.048 s]" line the test searches for with its CRLF ends.

In this file the tests pin the exact text: the sample summary, the fault notes, the row summary with the game's own values filled in, and each reload message with its trailing bracketed address. That covers the single-value lines and aim row 1, and the unicode-folder case too. Any other tests that match on the old "host aim value at" wording will still need a search and update.